The AddAccount sheet (and BucketSettings, Settings, History) still comes up as an empty placeholder pane that only carries its element id. The account sheets should be real, offering the known provider presets. Tests also need a way to point those presets at their own endpoint, such as a local loopback server, without touching what the shipped program offers.

Today ViewFactory::build_sheet handles NewFolder, Metadata, Multipart, UploadConflict and a few others. Everything else, including AddAccount, BucketSettings, Settings and History, falls through to a bare QWidget named with sheet_element_id. I want the account sheets to be built by their own builder, build_account_sheets, which gets first try at the sheet. When it returns null, build_sheet carries on with the rest as before. That builder needs the provider preset table. Reading provider_presets() deep inside the sheet would leave tests stuck with real endpoints. So the factory holds a PresetTable. The default constructor fills it from provider_presets(), and an explicit constructor takes a copy for tests only. The program never calls the second one.

I'm injecting through the factory instead of adding another virtual builder. Subclasses already override single builders to watch the window, and a preset table passed in at construction keeps that seam clean. The header also needs the account_presets include. I still need to check which of those four sheets build_account_sheets actually covers. Tests should pin two things: a factory built with a custom table shows those presets in the AddAccount sheet, and a default factory shows provider_presets().